Translating a long document with a character map (-c) is slow. For every byte of data text the writer has to go through the whole map to find the entry for that byte. There is a second problem: once a byte is replaced, a caret that came from the document looks the same as a caret inside a replacement, but the first should print as a caret and the second should stay a conditional line break. I want fast per-byte lookup, correct caret handling, and a clear written description of both map file formats and their error messages. Browser users load these files with sdata and cmap.

Today the header only exposes a global `std::vector<CharMapEntry> charMap` in file order, plus the two loaders. Whoever applies the map probably scans that vector for each byte. Only the first entry whose key begins with the byte counts, so each byte costs time in proportion to the map's size. The vector also carries no ownership: it is a free global instead of part of `output`.

The file order must stay, duplicates included, because that is how entries are kept and probably what the browser's cmap command lists. So I won't swap the vector for a deduplicated map. I'll wrap it in a `CharMap` struct that keeps `entries` and adds a private 256-slot index. Each slot holds the position of the first entry for that byte, or -1. `Add` fills a slot only while it is still empty, which keeps "first wins". An empty key is stored but maps nothing. `Clear` resets both the entries and the index. `Find` then answers with one array read. The map moves into `output.charMap`, so every user of the old global needs updating. `LoadCharMap` builds a fresh map and assigns it only after the read succeeds, so a file that cannot be opened or read (a directory, an I/O error) leaves the current map in place.

Applying the map belongs next to the map, so I'm adding `ApplyCharMap`. It looks up each byte and either replaces it or keeps it. A byte whose predecessor in the input data is a backslash is always kept, so "\n" and "\|" escapes survive. The test is on the predecessor in the data, not in the output. The backslash itself is still looked up like any other byte. An empty map returns the data unchanged. For carets, the function can append to an optional `dataCarets` vector the output positions of carets copied from the data, in ascending order. EmitData can then print those as carets while carets from replacements keep their line-break meaning.

The header comment should spell out both formats. In the SDATA file the name ends at the first tab and the value starts after the run of tabs. In the character map file the key ends at the first space or tab. A leading backslash on a key is stripped. Empty lines and lines starting with '#' are skipped. Only the newline is removed, so a carriage return stays part of the line, and lines of any length are read whole. Both open-failure messages get their exact text written down.

Tests should cover these points:
- a duplicate key, where the first entry wins;
- the keys "\#" and "\\";
- a blank-less line, which deletes its character;
- an escaped byte that is left unmapped;
- caret positions, where a data caret is listed and a caret from a replacement is not;
- an empty map returning the input;
- a failed load keeping the previous map and printing the documented message.